Marking stress in running text gives up on any word whose dictionary readings disagree, even when the text itself makes one reading obvious. A lower-case "лев" or "нее" is blocked by a proper-name reading, and rare archaic or variant readings block common words. Words like these should be stressed by their likely reading, and words like замок, whose common readings really disagree, should still stay unmarked.

Right now StressLookup::AgreedAccent reads only the accent column for the form and reduces all readings to one answer. If every reading has the same accent, that accent comes back. If they differ, it returns nothing. A reading of unknown stress (0) counts too, as an accent of 0. The cache holds only that reduced answer, so anything else about each reading is gone before the annotator ever sees it. The annotator therefore can't use letter case to drop proper-name readings, and it can't prefer unmarked readings over archaic or variant ones.

My plan is to have the lookup return the readings themselves. The query will also select prop, and each row becomes a StressReading holding the accent (clamped at 0), a proper-name flag (Name, Surn, Patr, Geox, Orgn, Trad) and a marked flag (a usage mark or a "V-" variant). The cache will hold lists, and an unknown form gives an empty list. Filtering by case and agreeing on an accent belongs in the annotator's stress-choice code, not in the lookup, because only the annotator knows where the sentence starts. Every caller of AgreedAccent has to move over. Tests should pin down several cases: an unknown form gives an empty list, the proper-name and marked flags are right, a negative accent becomes 0, and a cache hit returns the same readings as the first lookup.